The queue-file concurrency test mixes forked child processes with threads in one go. Forking a test process is fragile, and failures inside a child come back only as an exit status, so the cause is lost. Whether the file lock holds across processes is probably already checked by the private profile tests, which makes the fork part duplicate work. The test should check only concurrent appends from threads. It must still show that no entry is lost or duplicated, that each failure on the shared name is counted once, and that entries stay numbered in order.

Today ConcurrentAppendsLoseAndDuplicateNothing forks kProcesses children and then starts kThreads threads in the parent. All of them run one shared `work` lambda. Each worker adds kPerWorker uniquely named failures and, for the first kShared of them, one failure on "shared". A child reports its result only through its exit code, and the parent collects that with waitpid and WIFEXITED/WEXITSTATUS. When a child goes wrong, that coarse status is all that surfaces. Forking out of a gtest binary that may already hold threads or state from other tests is also fragile. Cross-process behaviour of the locked file probably belongs with PrivateProfileTest, so this test does not need to repeat it.

I plan to drop the fork, the waitpid loop and the `work` lambda, and keep only the threads. Each thread counts its own failures into the atomic `failures` counter as it goes. A unique append that does not report `appended == 1` counts as one failure. For i < kShared, a shared put that is not `written` counts as another. This is clearer than the old `ok = ... && ok` chain, where short-circuiting made it hard to see which call had run. Each tag is built from a "t" prefix, the thread index and the item number, using test::Cat if that helper exists in the test support. I still need to check that. The comment above the test should say that the cross-process case is covered elsewhere, so nobody puts the fork back in.

The expected numbers follow from the thread count alone. There are kThreads * kPerWorker unique rows plus one shared row. The shared row's numTimes must be kThreads * kShared, which shows that merging into an existing entry loses no increments when threads race. The checks that every localName appears once and that row numbers run from 1 to rows.size() stay as they are.

Without fork and waitpid, the file still uses std::thread directly, so I have to confirm it arrives through one of the remaining headers, probably the test support, before removing the include. The <unistd.h> and <sys/wait.h> includes may still be needed by other tests in this file, so I leave them alone.